The connection class mixes SQLite and PostgreSQL work in one implementation, and its header hands out libpq types (`pg_result`) in private signatures. Other code, such as the login and password handling, includes `libpq-fe.h` and calls the `PQ*` functions directly: escaping, password encryption, freeing memory, reading the handle out of the Qt driver. I want each engine's connection code kept apart, and every use of the PostgreSQL client library made through one place. The rest of the code should then not depend on libpq's headers. What users see must not change: the same statements, errors, transactions and password changes.

Today the private section of `DatabaseConnection` is one mixed list. `openSqlite`, `openPostgres` and `registerSqliteFunctions` sit at the top. The Qt-query helpers `runQuery`, `readResult` and `readRows` come next, with the generic `preparedQuery` wedged between them. The PostgreSQL path follows, and it exposes `readPostgresResult(const pg_result*, ...)`, which is why the header forward-declares `pg_result`. The transaction helpers `requireUsableTransaction`, `brokenByFailure` and `endEngineTransaction` hang off the end of the PostgreSQL block although they are engine-neutral. The login code shows the wider problem. It checks the driver handle's type name against "PGconn*"/"pg_conn*" itself, calls `PQescapeIdentifier`/`PQescapeLiteral` and `PQencryptPasswordConn`, and frees with `PQfreemem`.

I'm putting all client-library calls behind one `PostgresClient` object. The connection keeps a non-owning `PostgresClient* m_postgres`, forward-declared, so the header needs nothing from libpq except the opaque `pg_conn`. Callers elsewhere go through `RequirePostgresClient()` and `PostgresHandle(...)`. Errors come back as a string rather than through `PQerrorMessage`. The login code keeps raising the same `AppError` codes: `ErrInternal` for quoting, `ErrProviderCommand` for the verifier. Its "scram-sha-256" encryption should now live inside the client wrapper, and that needs a look there. I could have just moved `#include <libpq-fe.h>` into a single .cpp. But then every caller would still need the header to call the `PQ*` functions, and the separation would be cosmetic.

Alongside that, I'm splitting the implementation into SqliteConnection.cpp and PostgresConnection.cpp. The header groups declarations to match, and the shared helpers move up beside `fail` and `applyTimeout`. Code that today probably sits inline in the generic paths gets named per-engine entry points. On the SQLite side these are `closeSqlite`, `startSqliteDeadline`/`sqliteTimedOut`, `sqliteWrites`, and `beginSqliteReadOnly`/`endSqliteReadOnly`. On the PostgreSQL side they are `preparePostgres`, `endPostgresTransaction` and `beginPostgresReadOnly`. That lets the generic methods simply dispatch. `readPostgresResult` drops out of the header and becomes a file-local helper that takes whatever the client returns. `PostgresStatements.h` moves under `core/postgres/`, and its includes, including the test's, must follow.

Edge cases follow from this. `m_postgres` starts null, so the SQLite path must never touch it, and the PostgreSQL path must set it in `openPostgres` before any statement runs. `reopen` must leave it consistent. A null driver handle must still produce the "gives no connection handle" error. Tests should pin down that PostgreSQL statements, prepared statements, read-only scopes and commit/rollback behave as before. They should cover an SQLite command timing out, and a read-only scope rejecting writes while allowing reads. For password change and login creation, they should check that the role is quoted as an identifier and that the stored password is a SCRAM verifier, never the cleartext.